An archive's scan can be reconstructed from data that no longer match what the export record claims. The image pass still accepts an earlier-form record whose series UID is equal, so two files with different bytes can match. Neither pass notices if the archive is rewritten, or its path is taken by another file (as a sync tool does), while the run reads it. Each pass should tie its output to the exact file it read, and stop otherwise.

Right now the header promises two things. The first pass records "the digest of its file". The image pass accepts either a matching digest or an earlier-form record with an equal non-empty series UID. The UID fallback goes against the aim that two files differing in any byte never match, so I am dropping it. Every record without a digest is then refused with the other earlier forms. There is a further gap. A digest taken by path describes whatever the path names at that moment, not necessarily the file the run opened and read. A sync tool renaming a new file over the old one would make the record certify bytes the pass never used.

So the contract becomes "the file the run has open". I will add a check, RequireArchiveUnchanged, built on the archive's ChangeSinceOpened. It throws a reconstruction exception naming the change. The first pass calls it before it writes the record, so its temporary folder is removed and no "cfls" appears. The image pass calls it before the pass ends. Comparing digests again by path would be the obvious alternative, but it cannot tell a rewrite of the open file apart from a replacement at the path. The header comments for both passes need updating to match. Tests should cover four cases. A rewrite during the first pass leaves no "cfls". A replacement at the path during the image pass fails it. An earlier-form record with an equal UID is refused. Copies and renames of the same file still match.